Uninstalling leaves files that cannot be deleted yet, such as running programs, for the cleanup batch file under their own names. If the folder is reinstalled before that batch file runs, it deletes the new installation's files. Only the old copies should ever be removed.

Today, `DeleteFiles` handles each packaged file and the launcher the same way. When `base::PathExists` is true and `Delete` fails, it hands the original path to `batch->AddFile`. The batch file waits for the installer processes to end and then deletes that name, whatever is there by then. A fresh installation of the same folder in the meantime loses its files. The loop over `*.old` in the versioned folder also hands every match to the batch, even files that only happen to end in `.old`.

I plan to add `DeleteOrLeave` in `UninstallCleanupStep`. It deletes the file when it can. Otherwise it moves the file, through a `MoveFileOperation` in the transaction, to the name `MakeMovedAsideName` gives, and adds only that new name to the batch. If the move fails, I log a warning and leave the file off the batch, so the batch never holds a name a reinstall could reuse. The `*.old` loop then keeps only names that `ParseMovedAsideName` accepts.

Tests should pin down four cases:
- A locked file puts its moved-aside name in the batch, never the original.
- A missing path adds nothing.
- A failed move adds nothing.
- A stray file ending in `.old` but not matching the moved-aside pattern is not deleted.

The header comment should also say that the Installer starts the batch file once the uninstall is final.